A scene file can list entries that each copy an archetype with thousands of children. A scene of a few kilobytes can then make the game hold millions of objects, and pulling in other scenes multiplies this further. Loading a scene should add only a bounded number of objects in total, counting every scene it includes. When the limit is reached, the entry that would exceed it and everything after it should be skipped, and one warning should say so. The objects already added should stay loaded.

Today DeserializedScene::Read hands every element of "Objects" straight to manager.AddObject(factory->BuildObject(...)) with no count. Tile layers also create objects without limit, and so do the scenes named in "Other Scenes". Each entry that names a "Base Archetype" copies that archetype's whole tree. So the size of the file says nothing about how many objects it produces. I want one count per reading of a scene. It is reset in Initialize, where reading is set up, and shared by every nested scene that the top one reads. I'll measure each built tree with CountTree before adding it. If it does not fit in the room left, I delete the tree and mark the scene full. I also check for room before building the next entry and before making a tilemap object, so nothing after the cut is even built. The warning goes through a full flag, so it is logged only once.

I cut at the first entry that does not fit instead of skipping it and trying smaller entries later. That keeps the rule simple: nothing after the cut is added. It also means the test can expect "Late" to be missing.

For the test, I use an archetype of 4097 objects (itself plus 4096 children). "Stalls" copies it 200 times. "Fair" includes Stalls, copies it 100 more times, then adds a named object and an object-layer thing. I expect exactly kMaxObjects / 4097 whole copies pending, no "Late", and the log to be exactly the one cut message naming "Fair" and 1048576. That last check shows the nested scene shares the parent's budget and that the warning is not repeated.